Quillbox hides trouble at startup. When a note file cannot be read, it is skipped and nobody is told. A note file that sits in the data directory but is missing from the settings file's list never shows up. That happens, for example, when the program is killed after writing a new note but before rewriting the settings file. When the lock on the data directory cannot be made at all, the user sees the "already running" message, which sends them looking in the wrong place. Startup should bring unlisted notes back, and it should tell the user once about notes that failed to load and notes it recovered. It should also tell the user when the directory cannot be used, and why.

Right now refuseSecondCopy treats the boolean from m_singleInstance.acquire as the whole story: anything other than success becomes "Quillbox program is already running." The lock can also fail for reasons that have nothing to do with another copy, such as permissions or a missing directory. SingleInstance::acquire is changing to return an Outcome with a status and an error string. I'll keep the existing message for HeldByAnotherCopy and, for Failed, show that the data directory cannot be used, with lock.error appended. As now, any non-Acquired result still returns true and refuses to start.

In load, m_store.LoadAllNotes() is called and its result ignored, so failures disappear. The store now reports a list of LoadProblem, and a RecoverUnlistedNotes call appends note files the settings list missed. I'll call recovery before loading, so recovered notes get loaded and listed like the others. fillNoteList then shows them at the end. Recovery changes the collection, so once the window is shown I'll call WriteSettingsFile when recovered is non-empty, so the settings file lists these notes from then on. Without that, the same notes would be "found" on every start. The other way is to have the store write the settings file itself. I'd rather keep that write in Program, which already owns settings persistence.

The report text comes from a separate startupReport function that combines problems, recovered notes and the directory-exposure warning from takeDirectoryExposureWarning. Keeping it apart keeps the wording testable and out of load. A new showLoadReport returns early on an empty string. Otherwise it posts the message box with QTimer::singleShot(0, ...) so it appears over the main window once that window is up, not under the splash. Posting it also avoids blocking load while the splash is still running.

The tests should pin down several things. A directory with a readable listed note, an unreadable listed note and an unlisted note should end with three list entries, the unlisted one last. Exactly one message box should appear for that start. After the rewrite, a second start should show no box, which probably needs checking. A store-level test should cover a note saved just before a kill: it gets recovered, its file name is counted as taken, and the name is freed again on delete.